Closing the window while a job runs only offers to wait until the job finishes before the window closes. A large document can take a long time, so there is no quick way out. Closing should instead offer to stop the job and close at once, and it should tell the user that the half-made target file and the temporary files will be removed. Users also want a "Classic" option, with a tooltip, that rewrites only the pictures the chosen rule selects. It should leave the other pictures and entries without lossless recompression, which is faster and changes less.

When the user closes the window during a job, the close prompt is kAskWaitForJob. It asks whether to wait until the job finishes and then close. The window could not interrupt a job, so waiting was the only honest offer. Now the destructor calls platform::RequestStop before host_->Shutdown() and the join, and clears the request afterwards, so the job can be asked to stop. I replace the prompt with kAskStopJob. It asks whether to stop the job and close. It also says, in parentheses, that the target file being built and the temporary files will be deleted, because a stopped job leaves a partial target that nobody wants. I rename the constant, not just its text, because the meaning of the question changes. That way every caller has to be revisited: the close handler probably still uses the old name and must be updated.

The new wording makes a promise. The stop path must really delete the partial target and the temp files. I also need to check how this fits with the "임시파일 유지" (keep temp files) option, because the message says temp files go in every case. Either the job honours that wording even when keepTempFiles is set, or the wording needs a condition.

The other addition is kClassicCheck, labelled "Classic", with its tooltip kTipClassic. The window builds classicCheck_ next to the optimiser checkbox, puts it in the tab order, and seeds it from options_.classic. The tooltip states the behaviour: only the pictures the rule picks are rewritten, and the remaining pictures and entries get no lossless recompression. The job side must actually honour that flag. Tests should pin down three things. The close prompt asks to stop, not to wait. Stopping removes the partial target. The checkbox's state reaches the options the job receives.